A wave file whose header is broken but still looks like a wave (zero channels, a sample rate of one hertz, or a data chunk that claims far more bytes than the file holds) goes straight to the wave device. The device opens it and then fails on it, or its driver crashes. Such files should be refused before the device ever sees them, and reported like any file that cannot be played. When the alarm then fires, it should still ring the built-in sound instead of staying silent. The refusal should be shown once, not once per attempt.

Today the form closes the wave player and hands the box's path to the device. Whether a file is acceptable is left to the MCI open. A missing file is caught, and the existing test checks its "Cannot find the specified file" report. A file with a RIFF/WAVE shape but absurd format values gets past open, and trouble comes only at play time, or later inside the driver. I want the header read and judged before the open. A refused file should then take the same path as a file that cannot be opened: the device stays closed with DeviceID 0, one box says the wave "cannot be played", and the alarm falls back to its built-in sound. Trying to open first and recover afterwards is no option, because the failure I am avoiding happens inside the device itself.

For the test I build three headers with a small helper. Each is a 16-bit PCM fmt chunk with a 64-byte data block, varied in one field: zero channels (which also makes block align and byte rate zero), a rate of 1, and a data size of 1 << 20 against 64 real bytes. The edge cases are the derived fields and a size that runs past the end of the file. I set the path through SetText rather than by typing keys. Typed paths now wait for a pause or for the box to be left before opening, while a programmatic change opens at once. So each file is judged immediately, and I can assert that the opens counter stays zero and exactly one box appears per file.

Then I arm the alarm and send WM_TIMER to the clock. The test should pin down one question, "ALARMSOUND" as the first sound played, and a single box: the firing reports the unopened wave once and does not repeat the refusal. The crafted files are deleted at the end.